Every fuzz target repeats the same entry-point boilerplate: the libFuzzer signature, the byte-to-string_view cast, a trailing return 0, and the integer headers those need. Some targets still call std::abort directly instead of using the shared check. The records round-trip target also lists ten near-identical calls, one per record type. This noise hides what each target actually checks, and it invites small inconsistencies between targets. I want each target to contain only its checks, with a uniform entry point and failure path across all of them. What gets checked must not change.

Today this target defines LLVMFuzzerTestOneInput by hand and builds a string_view from data and size. It then calls round_trip ten times, once per record type from SourceConfiguration through LoginConfiguration. After that come the worker-request source check and a from_index_xml block that writes both records back only when parsing succeeds. The function ends with return 0. The other targets share the same shape, and the SOAP one has explicit std::abort branches. The cause is simply that there is nothing shared for the entry point, so each file spells it out.

I'm putting a text-target macro in fuzz_check.h. It supplies the extern "C" entry point and the string_view, and it gives the body a void function, so every target drops its includes and its return 0. Early exits become plain return, which matters in the robots and SOAP targets. Where abort guarded an invariant, I'll use FUZZ_CHECK so all failures go one way.

For round_trip I'm making it variadic: a generic lambda does one type's read, write, reread and rewrite, and a comma fold applies it to default-constructed Records{}. The comma fold runs left to right, so types are tried in the same order as before. The lambda declares its second record as decltype(first), so each reread uses the same record type. An early return inside the lambda skips only that one type, just as the old per-type return did.

The from_index_xml block becomes one FUZZ_CHECK: either parsing fails or both to_xml calls succeed. Short-circuiting keeps the old meaning, and from_index_xml still runs on every input. The xml buffer moves out of the conditional, which is harmless. Since the string_view header is no longer included here, the macro header probably has to provide it; that needs a look. For testing, each target must still build and export the libFuzzer symbol. Replaying the existing corpora should give the same results, and a deliberately failing check should still abort.